When the start report page (or any view made outside the pane system) is shown in the main frame, it takes over the frame's first-pane slot and bypasses the split panes. The page layout then loses track of which page the active pane shows, and page switching and split panes misbehave. Such a view should take the active pane's place, the same way a normal page switch does, and its quotes should refresh right away.

Right now CMainFrame::ReplacePageView works on the frame itself. It renumbers the current active view off AFX_IDW_PANE_FIRST and hides it. It then creates the new view as the frame's direct child with that ID, adds it to m_pDoc, recalcs the layout and destroys the old view. None of this touches the CBvSplitWnd leaves. The active leaf's page record is never stored, and the new view lives outside the split tree. The fix is to route the view through the active leaf. I'll split CBvSplitWnd::ReplaceView so that its back half, PlaceView, accepts a view that was made elsewhere. Both paths then share the same SetPageInfo, document and destroy handling.

In the frame, the active view's state gets saved with SetPvInfo before it is swapped out. The new view's record comes from its own m_pvInfo when it is a CBasePageView, and from FreshPvInfo otherwise. If there is no view or no active leaf, I delete v, because ownership passed to us. PlaceView's null return already means the old view is gone. After placement I make the new view active, call OnInitialUpdate, and post WM_QUOTE_UPDATE. A test should check that the view ends up inside the active leaf and that the leaf's record matches.